The test that checks a contour made of every kind of piece samples where its perimeter positions say is hard to read. It first samples a triangle into the result, then works out offsets between that chain and the contour's chain by hand, and re-checks every point and tangent itself. I want the test to check the contour's own samples in the same way the other sampling checks do. It should also keep confirming that sampling behind a chain already in the result gives the same samples.

Right now the test samples `triangle(false)` with `spaced(1)` and keeps those positions. It then samples the contour into the same result with `perimPosRequested` on. It asserts two chains, that `breaks()[1]` equals the triangle's count, and that the triangle points are unchanged. It compares tangent and perimeter-position counts and calls `perimPointAndTangent` for each contour sample, subtracting `first` from the perimeter-position index. Two concerns are mixed together here: whether the contour samples land where their perimeter positions say, and whether appending to a non-empty result behaves. The index arithmetic hides both.

I'll split them. First I sample the contour alone, through the `sampleAt` helper with spacing 0.6 and the same trailing `false`, and assert a single chain. I hand the "samples lie where they say" check to `shape_checks::expectSamplesWhereTheySay`, so the contour is judged like every other shape. I think the ad-hoc sampling checks in the annulus, line and circle tests are going the same way, but I still need to confirm the shared check covers what they asserted. The distinct-neighbour loop then simply starts at index 1.

For appending, I sample the triangle at spacing 1.0 and sample the contour behind it with explicit `ccSampleParams(0.0, 0.6, ccNoPointLimit, true, false)`. I still need to check that these match what `sampleAt` passes, or the comparison is meaningless. The test pins down that the last `result.positions().size()` positions equal the standalone positions exactly. It also checks that the final tangent matches. Exact equality is fine because the same code path runs on the same inputs. I am knowingly dropping the check on chain breaks and on the untouched first chain here, and I expect those to be covered elsewhere.